In the reposition editor, a HUD zone's label moves off the centre of its zone whenever the tab bar, toolbar or badge covers that spot. The label goes to the zone's top edge, or failing that its bottom edge. On a low game window the toolbar covers the middle of the bottom HUD's zone, so its label lands somewhere arbitrary. That misleads the user, because the label is meant to mark the middle of the game's own element. Labels should always sit centred on their zone, even under a bar.

Right now `editorLayout` builds each zone's label rect centred on the zone. It then checks it against `layout.tabBar`, `layout.toolbar` and `layout.badge` with an `underABar` lambda. If the label is covered, it moves the label to the zone's top plus `zoneLabelInset`. If that is still covered, it moves it to the bottom minus the inset. If that is still covered too, it goes back to centred. So a label tells you where the zone's middle is only when no bar is in the way, or when bars cover its top and bottom edge spots as well. Otherwise it drifts to a free spot near the zone, which makes it read as if it marks a place it doesn't. The right fix is to drop the fallback entirely rather than tweak it, and always keep the centred rect. With that gone, the lambda and the `zoneLabelInset` constant have no users, so I'll delete them. I'll also rewrite the comment to say the label marks the middle of the game's element.

The tests that assert no label intersects a bar must change. Those are the parametrised screen test and the small-screen main-window test. Both should instead check that each `labelRect` centre equals its zone's centre, to within 1e-9 or exactly. The parametrised test should keep checking that the bars stay inside the area. Related expectations about chips being pulled inside the game area seem to be changing alongside this (the farm chip reaching past the bottom edge), so those tests will need matching updates. The label code itself won't touch chips.